In the animation-object property panel, leaving a scale, rotation or colour row without touching it still changes the object. Values that the rows cannot show exactly, such as thirds past six decimals or colour multipliers between whole percents, get rounded when the row is committed. Committing the scale rows also resets the object's z scale to 1, even though no row shows z. Only the value the user actually edits should change. Untouched rows should give back exactly what the object holds, so that clicking through the panel never quietly alters an animation.

Right now the panel turns each fixed-point field into a float through a local `Fixed` helper (value / 65536) and loads the row with `SetFloat`. On commit it reads the rows back as floats. `CommitScale` calls `ScaleTo(x, y, 1.0f)` and `CommitRotation` calls `RotateTo` with three row floats. `CommitColor` reads eight ints from the colour row and passes them to `SetColorTrans`. So every commit rebuilds the object's fixed values from what the rows display. Anything finer than the display precision is lost. For the colour row that is whole percent for multipliers. For the number rows it is probably six decimals, though I should check how the row formats. On top of that, z scale is forced to 1 every time.

The root cause is that a commit cannot tell a row the user typed into from a row that only repeats the loaded value. I want each row to be judged on its own. If the text still matches what the held fixed value would show, the held value goes back unchanged. If the text differs, the parsed value is used. So loading goes through `SetFixed`, which shows a fixed value in the row's own format. Reading goes through `TakeFixed(key, held)`, which compares against the held value and returns fixed-point. Scale and rotation then go to `ScaleTo_Fixed` and `RotateTo_Fixed` with no float step at all. The z scale passes through as `object->scaleZ`. Remembering a "dirty" flag per row is the other option, but it misses the case where a user types a value and then types back the shown one. Comparing by shown value handles that naturally and needs no extra state.

The colour row needs the same rule per slider, not for the whole transform. If the user moves only the red multiplier, the other terms must keep their exact fixed values. I will route it through a shared `Edit_SetSliderTransform(object, v)` and size the array with `COLOR_SLIDER_COUNT` rather than a bare 8. That helper still needs a look to confirm it compares each slider with the object's current term before writing.

The local `Fixed` helper then goes away. The frame panel and the frame-item panel have the same float round-trip through their own `Units` helpers, so they should load through `SetFixed` as well. The animation edit dialog's colour and scale handling should follow the same shown-versus-held rule, so the panel and dialog agree.

A test should set values that cannot be shown exactly: scales and rotations with thirds, z scale 2, and a colour multiplier not on a whole percent. It then sends kill-focus to each row without typing and expects every scale, rotation and cxform term to be unchanged. Typing 0.25 into scale Y must set only `scaleY` to 16384, leaving `scaleX` and `scaleZ` alone. Moving one colour slider to 30 must change only that term to 30 percent in fixed-point, while the neighbouring terms keep their exact values.